The new batch image processor has to shrink large JPEG photos to a target size, and the aspect ratio may change. Today the only way is to decode each file at full resolution first. That is slow and memory-heavy when many files are processed side by side. Decoding should do no more work than the resize needs.

The JPEG header offers ReadJpegDdbMemory and ReadJpegDdbToFit. ToFit picks a reduced DCT scale so the picture fits a box while keeping its aspect ratio, and it reports the full size. A batch resize to an arbitrary width and height is different: the decoded bitmap must cover the target on both sides, or the later resample would have to upscale. So I am adding a cover reader that takes a bits-per-pixel of 24 or 32, with 24 as the default. It picks the smallest of 1/1, 1/2, 1/4 and 1/8 whose sides both stay at least the target's.

For the denominator, I double it while the side divided by the doubled denominator, rounded down, still reaches the target on both axes, and I stop at 8. libjpeg rounds scaled sides up, so the floor is a conservative bound. A target of zero or less returns null, as does a failed read or decode. A test should pin these down. Exact-half dimensions should pick 1/2. A side one pixel short of half should stay at 1/1. A tiny target should cap at 1/8. The output depth should match the one requested.